The program-run test file is meant to cover the program as a user runs it, without a display. It also holds an in-process test that builds the whole main window on the simulated meter's thread and waits on it in real time. That test sets an environment variable, resets shared serial state and waits up to ten seconds for the meter, which makes the file slower and its results depend on timing. Its one distinct check is that a simulated meter's port is shown by its short name and opened by its full path. That check should live in a fast unit test.

The file's other tests drive the program as a separate run: the simulated meter's port goes with the run however it ends, a killed run's port is never reopened, and a killed autosave run keeps its journal. TheMainWindowRunsOnTheSimulatedMeter does not fit that pattern. It points QV7XX_PORT_DIR at a temporary folder with qputenv, starts a SimulatorLauncher, calls TComm32QV::ResetSharedState, builds a TFormQV over a MemorySettingsStore, and polls with waitUntil for up to 10000 ms for the ident, then 2000 ms for the menu, then 5000 ms for each key press. It changes process-wide state and depends on timing, and most of what it checks is probably covered elsewhere already.

The part worth keeping is the port box behaviour: a port under the virtual port folder shows as "ttyQVdemo" in the box, and its data and tooltip hold the whole path. I can check that without a simulator. The OnPort fixture already fakes the port list through rig.ports.names and calls RescanPorts. If I add a name built from virtualPortFolder() plus "/ttyQVdemo", I can find the item by its data and check its text and its ToolTipRole data. That test needs serial/PortSource.h. It should also assert the count as a precondition, so that a missing entry stops the test before findData returns -1 and the lookups read nothing useful.

I am not moving the key-press round trip or the stored "Port" setting on shutdown into that unit test. Those belong to the meter and settings tests. Whether those tests already cover both still needs a look, so I will check before relying on them.

In this file, the header comment should stop promising the in-process main window. The includes used only by that test go too: Settings, SimulatorLauncher, TFormQV, QVMeter32 and QComboBox. QDir, QFileInfo and QImage stay, and I will check that QTemporaryDir, waitUntil and the other helpers are still used by the remaining tests before touching them. In the unit test, the existing check that the current text stays rig.pty.path after the rescan must keep passing with the demo entry in the list.